On POSIX, when a split models an ISO image, a file with several hard-linked names is counted at its full data size for every name. The image stores that data only once, so the planner overestimates what a medium holds and wastes space. Splits should charge the data once per medium while still never overfilling one.

Today QvAllocationModel describes a file system only by costs and bounds, such as per-entry, per-name, per-medium and block costs. FileCostWith charges a file's data, rounded up to whole blocks, for every name it is placed under. That is right for tar as pack writes it, because pack stores every name with its data. It is wrong for an ISO image, with or without the UDF bridge, which stores a hard-linked file's data once. The header comment that lists what the model accounts for says nothing about hard links. I want a per-model flag. I'll add a dwFlags field to the struct with a QvModelLinkedDataOnce bit and document the case in that comment: a file whose data a medium already holds under another name takes no data blocks there. kIso and kIsoUdf set the flag, and kTar sets it to 0.

The refund belongs only in FolderSet::Add, never in CostOfNew. A fit test should still count the data, so a placement that assumed sharing cannot overfill the medium if the other name never lands on it. That means Add can return a value below 0, and the comment on Add has to say so. FolderSet needs to remember which linked data it already holds, and Clear must reset that between media. Identifying links needs a helper, GetHardLinkId. It returns 0 for regular files with a single link, for folders and on Windows, and Add skips reparse points, so no refund happens in those cases. Appending a field also changes the struct's size, so existing callers that fill it positionally probably need a look. A test should check that two names of one file on the same medium are charged the data once under the ISO model, twice under tar, and twice across separate media.